The arbor code in kiv keeps its own private check for whether a reference target reads as an entry id. That check duplicates the vault's parsing rules and could drift from them. Edge building should use the vault's own notion of a valid entry-id text, so the two can never disagree.

Today `Arbor::build_edges` filters reference targets and inter-jot resource owners through a local `reads_as_entry_id`. It requires 36 characters, hyphens at positions 8, 13, 18 and 23, lowercase hex everywhere else, and a '7' at index 14. The vault header already documents `parse_entry_id` with the same rules and leaves the variant bits unchecked. So there are two definitions of one format, and only the vault's is authoritative. I want a boolean predicate in the vault header, defined inline as `parse_entry_id(text).has_value()`, so callers don't build an optional just to test it. Then kiv can include `vault/src/entry_id.h`, drop `reads_as_entry_id` and `is_hex_lower`, and call the vault predicate at both sites.

The main risk is a behaviour change if `parse_entry_id` differs from the removed check in any detail. Its implementation still needs a look. A test should pin down that the predicate matches `parse_entry_id`. It should reject uppercase hex, wrong length, misplaced hyphens and non-'7' version nibbles. It should accept any variant nibble. While I'm in the header, I'll put `<cstdint>` and `<functional>` in sorted order.